Several source files no longer match the project's formatting rules. Long calls and declarations are wrapped in the wrong places, and some short lines are split when they need not be. The code should read as the formatter would lay it out. That keeps formatting checks quiet and keeps style churn out of later reviews.

The return in forScreenWidth builds a WindowLayout from eight values and puts each value on its own line. The formatter prefers to bin-pack these into aligned pairs of two per line. Reordering the values would change which field gets which width, so the order must stay exactly as it is: kWindowLeft, windowWidth, resultWidth, kResultLeft + resultWidth + 5, displayWidth, kDisplayLeft + displayWidth, displayWidth, windowWidth - kEndButtonWidth. Only the whitespace changes, and the comment about window decorations stays put.

The same pass touches other files. The lambda in LineTextBox moves to a braced block. The windowCaption concatenation joins its last two lines into one. runReportingFailures, writeLists and the ucnv_fromUChars call get rewrapped at the column limit. None of this changes behaviour. There is no new logic to test, so the check is that the existing tests still pass and the formatter reports no differences afterwards.